When a window is being read again, everything heard about it is held back until that read comes back. That includes events the reader heard before the read was even made, which are older than the read. They should be told right away and in order. Only what arrives after the read's point in the stream should wait for the read. Otherwise states the window passed through are reported late or out of order.

Today `followMembers` records `heardAt_` for the window. Then it returns early whenever `readsOnTheirWay_` holds an entry for it. That map only counts reads that are scheduled and not yet back. It knows nothing about where each read sits in the event stream. A read is queued first and gets its mark from `self.mark()` later, on the work queue. Anything the reader hears in that gap is older than the read, yet it is still swallowed. When the read comes back, `readCame` re-follows the window only if the mark is zero or `heardAt_` has reached the mark. So those earlier events are never told in their own turn, and a state between them and the read can be lost.

I want to defer only once the reader has actually passed a read's mark. I'll keep the marks of outstanding reads per window in a deque, oldest first, under `rereadMutex_`. Taking the mark and pushing it happen under that one lock, so a reader that is checking either sees the mark or is still behind it. `readCame` pops the front, because reads come back in the order they were made, and erases the entry once it is empty. The new check compares the front mark with `cache_.marksSeen()`. `readsOnTheirWay_` stays for its own counting, and its comment needs to say it now covers only what comes after the first mark. A test should show two things. An event heard after a read is scheduled but before its mark is followed at once. An event heard after the mark waits for the read and is followed when the read comes back.